Exporting sites to a file saves the name exactly as typed. If the user leaves off the extension, the file is written without ".fst", and importing later filters on "Site files (*.fst)", where that file does not show up. Worse, the save dialog's "replace existing file?" question is asked about the bare name, not the name that actually ends up on disk. So an existing .fst file can be overwritten with no warning.

What's wanted: the file dialogs can be given a default extension. A name chosen without an extension gets it added, and the overwrite question refers to that full name. Scripted test dialogs should behave the same way.

Right now QtDialogs::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName, and takeChosenPath copies back whatever comes out. Those helpers have no way to set a default suffix. A caller could append ".fst" after the dialog closes, but by then the save dialog has already run its overwrite check on the name without the extension. Appending afterwards would therefore skip the question for an existing "name.fst". The suffix has to reach the dialog itself. So I'm building a QFileDialog object: set its accept mode, use ExistingFile or AnyFile as the file mode, call setDefaultSuffix, exec it, and return the first of selectedFiles. A cancel, or an empty selection, returns an empty string as before, so takeChosenPath doesn't change.

The catch is the interface. openFileName and saveFileName are pure virtuals on Dialogs, and tests probably install their own implementation. I'd rather not add a suffix parameter to every override. Instead I'm adding two non-virtual entry points on the base, openFileWithSuffix and saveFileWithSuffix. While the ordinary virtual runs, they store the suffix in a private m_defaultSuffix, and a protected defaultSuffix() lets QtDialogs read it. A small RAII guard clears the stored suffix on every exit path, including an exception, so a later dialog without a suffix doesn't inherit a stale one. Both wrappers go through one template, withDefaultSuffix, which takes a lambda to show the dialog.

Scripted dialogs don't know about suffixes. So after a successful choice the wrapper also appends "." plus the suffix when the suffix isn't empty and QFileInfo reports no suffix on the name. For the real Qt dialog this is normally a no-op, because QFileDialog has already added it. A name like "sites.backup" already has a suffix by QFileInfo's rules and is left alone. When the user cancels, nothing is appended and the name passed in stays as it was. The file needs QFileInfo included.

The site export code then calls saveFileWithSuffix with "fst", and the import side can use openFileWithSuffix if it wants. Tests should check the following. A scripted save that returns "a" comes back as "a.fst". "a.fst" and "a.txt" are left unchanged. A cancelled dialog returns false and leaves fileName alone. defaultSuffix() is "fst" while the dialog is up and empty afterwards, including after a cancel. A plain saveFileName call sees an empty defaultSuffix().